The benchmark programs (this core-based DP alignment one, the no-core one and the IP one) each carry their own copy of the same support code. That includes the pseudo-random generator, the filling of parameter tables, template residues and query profiles and predictions, the scratch configuration in a temporary directory, the parsing of sizes from the command line, and the fork-per-case runner that keeps peak memory separate. The copies have started to drift and make every new benchmark longer than it needs to be. I want the shared parts written once. Each benchmark should still build the same synthetic data from the same seed, so results stay comparable.

Today this benchmark defines its own `Lcg` seeded with 4242, its own `LETTERS` string, and a `seconds` helper over a steady clock. Its `build` routine fills the mutation and singleton tables of a fresh `CParam`, sets every template residue to flag 4, a random letter, ss 2, a random accClass and acc, and coreIndex -1. It then makes a query whose profile row gets 60 on its own residue and 25 and 15 on two random residues, followed by a prediction of H, E and the remainder out of 10. `main` creates a temporary directory, changes into it, points `VOSKAL_HOME` at it, configures a `Config` and stores it in the global, and reads query lengths from argv with a default of 300 and 1000. For each template size it flushes stdout, forks, runs `runSize` in the child and waits. The no-core and IP benchmarks repeat almost all of this with small variations, which is why I want one shared header for the benchmarks.

I'm moving the common pieces into a `bench` namespace and having each benchmark use it. That covers a generator whose seed is passed in, parameter creation, table fillers, a residue filler that takes a flag for random versus fixed secondary structure, query construction in steps, a scratch-config helper, a number-argument parser and a run-in-child helper. I'm not using one big "build a whole setup" function. The three benchmarks differ in real ways: the IP bench writes its own mutation and pair tables, the no-core bench wants random ss and interface tables, and this one lays out cores by stride. Small building blocks let each `build` keep what is particular to it and stay readable.

Keeping the data the same is the main constraint. The seed has to stay 4242 here, so `Lcg rng(4242)` replaces the default member. The order of draws matters as much as the seed. The residue filler has to draw the letter, then accClass, then acc, with no ss draw when the flag is false. The query residue step takes the letter first and then the two profile draws. The prediction step draws h and then e. The query is finished (terminator, `PredSecStr`) before predictions are drawn, just as now. The shared helpers probably follow this order, since they were lifted from these loops, but I need to check it rather than assume it.

For the config, the scratch helper returns null on failure, so `main` still exits with 1 when the temp directory or chdir fails. I also need to confirm that it sets the global `config`, debug level 0, `UsePSM` false and `UseSS` true, because this file stops setting them. The settings specific to this benchmark (contact capacity, 3D1D, fit filter, gap costs and so on) stay in `main`. The run-in-child helper must flush stdout before forking, or buffered lines get printed twice, and the child must `_exit` so it doesn't run the parent's cleanup. The length check for 25..1199 and the extra 300-residue template for the last long query stay as they are.

Other things change alongside this. The other two benchmarks switch to the same helpers. Their own seed, 12345, is kept, and the no-core bench takes the letter back from `r.letter` because it no longer has a local. Includes such as `sys/resource.h`, `sys/wait.h`, `chrono` and the project headers that the shared header now pulls in come out of this file. Separately, the sequence reader's local `logError` and `readLine` go away in favour of a method on `Config`, which I'll keep consistent while I'm in there.

To test it, I'd run each benchmark before and after with the default sizes and with a few explicit ones. The alignment scores and the shapes of the output should match exactly, which shows the synthetic inputs are unchanged. Timings and peak memory should stay in the same range, and each size should still report its own peak.